The renderer now finds its run state and scene because the game hands them down, not by calling installed sources. The frame-drawing test fixture builds its own context and world but never hands them to the renderer. Its frames therefore draw without the game's run state or scene. The fixture should hand both down while it is alive and take them back on teardown.

This fixture allocates a CGameContext with calloc and a CWorld with GameNew. It then builds light tables, binds texture arenas and initialises the rasterizer. Nothing tells the render layer about the context or the world. Before, CurrentRenderRun and CurrentRenderScene asked sources the game installed. Now they just return whatever was last passed to SetRenderRun and SetRenderScene. So unless the fixture hands them down, the renderer sees null and falls back to its own state. That means the frames never exercise the animation step, time scale, pose workspace or the world's libraries. I'll call both setters right after the allocation succeeds, as the game does when it makes them. The setters take CRenderRun and CRenderScene pointers, so I'm relying on the context and world converting to those types. The other fixture, BareGame, does the same thing.

Teardown order matters, because these pointers are plain globals. The scene has to be cleared before GameDelete frees the world. The run has to be cleared before free releases the context. Otherwise a later test could read a dangling pointer. If allocation fails, the early return skips the setters. The destructor then clears them to null anyway, which is harmless. A test should check that while a FrameScene exists, CurrentRenderRun and CurrentRenderScene are its context and world, and that both are null after it is destroyed.